The flight tool's option parser accepts any finite number for the speed, the wind speed and heading, turbulence, the start heading, the start coordinates and the channel values. A value such as 1e30 passes the check, even though no model aircraft flies anything like it. The flight's numbers then overflow to infinities instead of the run being refused. Parsing should reject values beyond sensible bounds with a clear message that names the offending option and the allowed range. It should exit the same way other bad arguments do, so mistakes show up at the command line.

Today ParseFloat only refuses text that does not parse fully or gives a non-finite float, so CFdmOptions::Parse lets through --speed 1e30 or a start point 1e30 m away. A later product or square of such a value overflows, and the flight fails quietly with infinities rather than at the argument. The header already promises that numbers are checked, so the bounds belong there as named constants: kMaxSpeed, kMaxTurbulence, kMaxAngleDeg, kMaxDistance and kMaxChannel. Its comment should also say that values must lie within them.

I could check bounds inside each option's branch, but many options share a limit (speed and wind speed, heading and wind heading), and the checks would be scattered. Instead, after the argument loop I validate everything in one small table. Each entry holds a given-flag, the value, the limit and the option's name. That covers the wind's two halves and each start coordinate separately, and an option that was not given is skipped. I write the test as !(fabs(v) <= limit) so a NaN would also be refused. The error text builds the limit with a %g formatter, which needs cstdio, giving messages like "--start Y must lie within +-1e+06".

Channel values need their own loop. Each channel has a current drive plus laterRamps, and both FROM and TO of every drive must be within kMaxChannel. The message names the channel as V_CH followed by its 1-based number. Tests should pin down that a value exactly at a limit is accepted and one just beyond is refused, with the expected message. They should cover a negative value, the wind heading, a later ramp's TO on some channel, and that an option left unset is never checked against the default.